Saving settings has two gaps in its guarantees. If the settings file name is already taken by something that cannot be replaced, such as a directory, the save fails. It should then leave that thing untouched and leave no half-finished temporary file next to it. Loading should also be confirmed to read the edge digits 0 and 9 correctly, including a leading zero and a multi-digit value.

The writer puts the new content into SETTINGS_FILE_NAME ".tmp" and then moves it over the real name. The existing FailedWriteLeavesThePreviousFileAndTheRecord test deletes that .tmp itself before retrying, which hints that a failed save can leave it behind. I want to pin the case where writing succeeds but the final replacement is refused. Making the name a directory does that portably. I give the directory a child, "kept", so it is not empty and a rename onto it cannot quietly succeed or wipe it. The test sets rotate so there is real content to write, calls write_settings_file, then checks that the directory and its child still exist and that no .tmp remains. If the write path does not already remove the temporary file when the replacement fails, it needs to. I still have to check that path and the error handling around the rename, and make sure the cleanup does not touch the existing target.

On the load side, the parameterised LoadCase table covers signs, text, fractions and blank lines, but nothing aims at the ends of the digit range. A case reading "9", "09", "90" and "0" as 9, 9, 90 and 0 covers the inclusive bounds at '0' and '9', a leading zero, and a trailing zero inside a number. An off-by-one in the digit check would then fail loudly instead of slipping through.